A message about an already-answered order opens that order in the past-order view. Today the view reads the shared current order, and "Cancelar Pedido" overwrites the in-progress order number. If a new order is waiting on screen for its answer, it gets clobbered. The past-order view and its cancel action should work only on the order they display and leave the pending order untouched.

Right now FormPedidoAnterior::Mostrar takes no argument. It fills the view and decides whether "Cancelar Pedido" shows from estado.Pedido. Rechazar_Click first sets estado.PedidoEnCurso to estado.Pedido.NumeroPedido and then calls the CancelarPedido hook with no arguments. Both therefore depend on the global current order being the message's order. Someone, probably the message window, has to load the message's order into estado.Pedido beforehand, and that clobbers a new order that is pending. I want Mostrar to take the order to show and keep a private copy, a Pedido member. That means including core/Pedido.h in the header. The hook then receives that copy, and neither method touches estado.Pedido or PedidoEnCurso. A reference would not be enough, because the caller's object can change while the window is still open. The rest of the chain has to change too. The VerPedido and CancelarPedido hooks in the message windows now pass the order along, FormRechazarPedido gets Abrir and AbrirCancelacion overloads that take an order, and the message window keeps its own fetched order.

For the test, I set up a pending order "90" in estado.Pedido and PedidoEnCurso. Then I show past order "77" and check that the label reads 77 and that the cancel button hides when the order is unpaid and shows when it is paid. Clicking it must report 77 while estado.Pedido.NumeroPedido and PedidoEnCurso both remain "90".